Live recordings carry the records and spectra, but not which device produced them. When a recording is later recovered or turned into a data file, there is no way to know what device type the data belongs to. Each recording should carry the ID of its device, so that it can be read back and given the right type.

The recording format has a magic header and appended frames of kind 1 (records) and kind 2 (spectra), each with a kind byte, a length and a check. Decode collects records and spectra and tracks validBytes up to the last whole frame. Nothing names the device. The format already skips unknown frame kinds of the same version, so I can add a new frame kind 3 that holds the device ID as UTF-8 without bumping the version. Older readers simply skip it. That seems better than widening the header, which every older file would then fail to match. Decode fills a new device string in CONTENTS when it meets kind 3. DeviceFrame caps the UTF-8 bytes at MAX_PAYLOAD. A cut that falls inside a multibyte character probably just yields a replacement character on decode.

The recorder's Start has to take the device ID and write this frame right after Header(). The live feed then passes device->GetDevID() when it starts a recording. A test should round-trip Header plus DeviceFrame plus some records and check that device, the records and validBytes come back intact. It should also check that a file with no device frame decodes with an empty device.